The server routes chats, multi-chats and file sends with whatever sender name the client put in the frame, so a client can appear under any name. Routed messages should carry the user's directory display name instead. The rate limiter also needs to know how many people each message reached.

Today Router::route decodes the frame and checks only that the sender ID matches the connection's user ID. It then passes the client's own bytes to each addressee and to offline storage, so the SenderName field is whatever the client wrote. It returns nothing, so the caller cannot tell a refused frame from one that went to a whole group. I will pass from.senderName() into the decode overload of RoutedMessage that stamps the name. That overload rebuilds the bytes only when the name differs, so an honest client's frame is forwarded unchanged. Because I stamp at decode time, live delivery and offline storage both use the same corrected bytes.

For the caller, route now returns a count. It returns 0 when decoding fails or the sender ID does not match. It returns 1 for a one-to-one message, whether delivered or stored. For a group it returns the size of the member list from memberIds, and I take that size before the loop moves offline members out of it. SessionServer uses this count to multiply the byte charge, with a minimum of 1. Tests should check that a forged SenderName reaches both online and offline recipients with the directory name, that a refused frame returns 0, and that a group returns its member count.